Output and hidden array arguments are allocated and then zero-filled every time, even when the wrapped routine writes every element itself. For large outputs this means a wasted pass over memory on each call. Arrays that the routine is known to fill completely should skip the clearing. Arrays it may only partly write must still come back zeroed.

Right now, when array_from_object gets kArrayCreate, it checks the extents and returns new_zeroed. That allocates through PyArray_NewFromDescr and then memsets PyArray_NBYTES to zero. Call::array_arg chooses kArrayCreate for Out or Hide arguments and for missing objects, whatever the routine does with them. The argument metadata already carries a `written` flag. When it is set the routine fills the whole array, so the memset does nothing useful. I want to keep the zeroing as the default, because an array that is only partly written would otherwise hand uninitialised memory back to Python.

I'll split allocation into new_array with a cleared parameter and keep new_zeroed as a thin wrapper, so its other callers stay as they are. The intent gets a new bit, kArrayUncleared, that only means something alongside kArrayCreate. array_arg adds it when `a.written` is true. I'm adding a bit rather than a separate entry point because the rest of the intent dispatch stays untouched. The memset is already guarded against a null arr, and that check stays. Tests should check two things. An unwritten Out or Hide array still comes back all zeros. A written one gets the routine's output with its shape and type intact.